The actor-render unit tests include a mirror test that duplicates coverage the golden run already provides, since the mirror is drawn in that run's bathroom scene. The test builds a floor mirror by hand, compares two full frames pixel by pixel against a screen-space band, and reads back the stencil. That makes it costly to keep up and brittle, and it adds little beyond the golden run. The actor-render tests should keep to depth hiding, culling, alpha testing and stencil shadows, and the file's header should say where mirror coverage now lives.

The mirror test in this file places a box actor in shadow mode 4 with a light overhead. It draws a plain frame, then sets the four corners of sceneTables.sceneMirror on the floor plane, enables the mirror and draws again. It projects corner0 and corner3 to the screen and counts the changed pixels that fall between the near and far screen rows. It requires more than 50 changed pixels inside that band and none outside. Last, it checks that the stencil under a floor point is zero after the frame. This is a full-frame comparison tied to projection details. The band check looks only at rows, not at the actual quadrilateral, and the mirror is already drawn in the golden run's bathroom. Related tests elsewhere are being trimmed in the same spirit, wherever the golden run or a tool test already covers the behaviour.

I want to delete the test outright rather than shrink it. A smaller mirror check here would keep the same setup and the same fragile screen-space reasoning, so it would still duplicate coverage. The neighbouring tests stay as they are. The stencil-shadow test still proves that turning off shadowMode leaves the floor undarkened. The alpha-test references of 240 for actors and 32 for props are untouched. The one thing I must not leave behind is the header comment, which currently says actors are "reflected in a mirror only inside it". I will rewrite it to list what the file does test (depth hiding, culling, alpha testing, stencil shadows) and to point readers at the golden run's bathroom for the mirror.

No new assertions are needed. I still need a look at whether any helper in the fixture, such as Screen or device::ReadStencil, is now used only by the removed test. If so, that helper should go too, so the build does not warn about unused code.